The leading-number reader that turns amounts and other decimal text into a double carries a whole hand-written parser: a quick path for short amounts, its own mantissa and exponent scan, and an exact power-of-ten path, all before handing the rest to the standard library. It is a lot of delicate code to keep correct, and the speed it buys no longer shows in the conversion of real sales lists. I want the reading left to the standard conversion. Results must stay the same: a leading '+' or '-', "inf" and "nan" read as zero, and overflow and underflow.

ReadLeadingDouble now does three readings of the same text. First, if the whole text after the sign is digits with at most one point and at most 15 digits, it builds the mantissa in an integer and divides by an exact power of ten. Otherwise it scans the mantissa again, gathering up to 19 significant digits, counting where the first significant digit stands in nMagnitude, and reading an exponent. If the mantissa fits in 2^53 and the scale stays within ±22, it multiplies or divides exactly. Only then does it call std::from_chars on the span it scanned. Both quick paths are sound, but they repeat work that from_chars already does correctly rounded and without the locale.

The question is whether that speed matters. My callgrind measurements on corvane-line-bench give 141 instructions for an amount like "-41427.73" through our own reader against 241 through from_chars alone. But the usual amounts of a list never reach this function, because ListRate reads them a word at a time. On a 4 MiB sales list from corvane-listgen, where one invoice in fifty is negative, the conversion costs 1001 instructions a line against 998. That is too little to justify a second parser, so I drop both quick paths and keep a single from_chars call.

What from_chars does not do for me has to stay. It takes no '+', so I still skip an optional sign and, for a negative number, hand it the text from the '-'. It would read "inf" and "nan", which the old code turned into 0.0 because it found no digits. So I only call it when the text after the sign starts with a digit, or with a point followed by a digit, and return 0.0 otherwise. That also keeps ".", "-" and the empty text at zero. I now pass the whole remaining text instead of a span I scanned myself, and let from_chars find where the number ends. It already stops at an 'e' that has no digits after it, just as the old scan did.

On result_out_of_range, from_chars leaves the value untouched, so I still need to tell an overflow from an underflow. The old code had nMagnitude lying around from its scan. Now I compute it only in that rare case, with a small helper over [p, result.ptr). Bounding it by result.ptr matters: the helper can then assume that any 'e' it meets was consumed by from_chars and has digits after it. I keep the same clamp of one million on the magnitude and on the exponent, so long runs of digits or a huge exponent cannot overflow a long. A positive magnitude gives HUGE_VAL, anything else gives 0.0, and a leading '-' flips either, so a negative underflow still comes back as -0.0.

The exact-power table and the 2^53 constant go away with the quick paths. Whatever those were the only users of, <cstdint> for instance, still needs a look in the includes. HUGE_VAL still comes from <cmath>. I will add a comment at the function saying why there is no reader of our own, with the numbers above, so nobody brings one back for a gain that does not show in a real list.

Tests should pin down the behaviour that no longer comes from our own parser. They need "-41427.73", "+5" and "-.5"; zero for "", ".", "-", "+", "inf", "-nan" and "abc"; a leading number followed by trailing text such as "12.5x" or "3e" reading as 12.5 and 3; mantissas longer than 15 and 19 digits, correctly rounded; and "1e400", "-1e400", "1e-400" and "-1e-400". A case like "0.000001e-320" against "1000e306" also checks that the magnitude counts both leading fraction zeros and integer digits.